When a download over SFTP or HTTPS loses its connection while the program is lagging behind the line, the last bytes that reached the machine before the cut are still sitting unread in the system's receive queue. Those bytes should not be thrown away. They should be read, written to the partial file and counted as held, so that the next attempt asks the server only for what is still missing. This matters for large update files on flaky links, where re-fetching data that already arrived wastes time and bandwidth.

The existing tests cover resuming after an interruption: the partial record file is gone after success, and the progress display never goes past the file's size. What they do not check is how much is kept when the cut lands while the program still has unread data queued locally. I suspect the read path treats the first reset or error it sees as the end and drops whatever the socket or the protocol layer still has buffered. The resume point then sits well behind what actually arrived. Where exactly that happens for SFTP and for HTTPS still needs a look, because the two paths probably buffer differently.

To pin this down I want a test that makes the program fall behind on purpose. The relay already sits between the client and the server. I start it with a signal-triggered cut and a count of 280 KiB, which is more than one read's reply. When the signal arrives it lets that many more bytes through and then resets every open connection. Whether the relay already supports `--cut-on-signal` and reports "reset after N bytes" also needs checking. So does `heldAtRetries`, which should give the held size at each retry.

The lag itself comes from blocking inside the transfer callback. Once the position passes 4 MiB of a 12 MiB file, `OnTransfer` signals the relay with SIGUSR1. It then spins until the relay's report says the connection was reset, or until 5000 ms pass. The 4 MiB threshold gives the system's receive buffer time to grow, so the 280 KiB actually fit in the queue. The timeout covers a server that stops sending while nobody reads; in that case the cut comes after reading resumes, and the test still holds. A `waited` flag makes the wait happen only once, and I assert that it fired.

For the check itself, the download must end with the exact content, and there must be exactly one retry. The relay's byte count includes login and listing traffic, so it is not the file offset exactly. I allow a 64 KiB slack: the held size must be at least the cut count minus 64 KiB. That tolerates a lost unfinished protocol packet and the connection overhead, but it fails if a whole queued chunk is discarded. The test runs as data rows for both kinds, and it skips or fails through the usual macro when a server does not start.

The fix belongs in the read loops. On a reset, the code should keep draining what is already buffered, write it and record it, and only then report the failure. That is better than making the resume step smarter, because the bytes are already on the machine and only need to reach the file before the error surfaces.